The serial port dialog only lets the user pick a COM port name. It cannot choose between the simulated bus and a real serial line, and it cannot set the line's baud rate. Users should be able to pick both in the dialog, have the choice kept for the next start, and see which bus is active.

Today the CommParamsForm header declares the labels, the port combo, the fixed display fields for baud, parity and data bits, and the Save and Cancel buttons. The displayed baud is just text, so nothing lets the user pick the bus or a real rate. I am adding two label and combo pairs, lblBus/cboBus and lblLineRate/cboBaudRate. Their names follow our own style rather than the older form-style names, since those older fields belong to the dialog as it already was. Form_Load sets the combos from ZelkGlobals::Bus and the stored BaudRate, falling back to the default rate. Load also adds the system's reported ports to the list.

I want to write the ini only when the user actually changes a value. A bus given by --bus should stay for that run only, and an untouched file should keep its bytes. To do that I keep the loaded values in private m_loadedBus and m_loadedRate and compare against them in OKButton_Click; that is why QString is included. The main form shows the bus after the dialog closes. A test should check that saving without edits leaves the ini unchanged, and that a changed bus is stored.